Quiz rendering goes wrong when a page has a "<" right before a non-ASCII letter, such as Japanese "値<大きい" or "a<é". The rest of that line is read as markup, so the answer in parentheses after it is not hidden. That "<" should count as plain text and the answer should be blanked as usual.

RenderQuizAnswers decides whether a "<" opens a tag by looking at the character after it. That check probably uses a Unicode-aware letter test, so "大" or "é" counts as the start of a tag name. The scanner then stays in tag mode until a later ">", which here is the one closing "</P>". The "(いぬ/イヌ)" in between is never seen as an answer. Real HTML tag names begin with an ASCII letter, so the check should accept only ASCII letters there. Any other character after "<" should mean the "<" is text. MakeQuizPage needs the same rule, or the two paths would disagree on the same page. The other suite's test covers that path, including a full-width "ｂ" and a digit.

The test should pin down two cases in kRenderBlanks mode. The Japanese example inside a real "<P>…</P>" must keep its tags and blank the parenthesised answer. A bare "a<é (xy)" with no closing ">" anywhere must do the same. In both cases the "<" must remain in the output unchanged. The expected blank in both cases is three ideographic spaces, U+3000.